The player card window keeps everything about the player it edits inside the widget itself: the open league, the database row, the values last read, the pending edits and the player's key. Screen code and data rules are mixed together, so merging saved values with unsaved edits cannot be tested or reused without building a whole window. I want one player's editing state held as its own unit that the card asks for values, change flags and its league. The card must look and behave exactly as it does today.

Right now the card answers its own data questions from its own fields. `m_row` says whether a row is attached. `m_db` gives the league path and runs the team-name query. `m_readRow` being empty means nothing has been read yet. `m_changes` tells which columns carry unsaved edits. `m_key` identifies the player. A member `effective(column)` returns the edited value if there is one, and otherwise the value that was read. These fields are used all over the class: in `showValue`, `playerName`, `teamText`, `showHeading`, `showChart`, `updateButtons`, the palette handling in `changeEvent`, and the lambda that reacts to `CardMeanings::changed`.

That layout is the whole problem. The rule "edit wins over the stored value" and the tracking of which columns changed are the card's real logic, but they sit in fields that only the widget can reach. To check them, a test has to build the window and read labels back. I want that state in a single member, `m_player`, that owns the league, the row, the values read, the pending changes and the key. It should expose small queries: `hasRow()`, `wasRead()`, `key()`, `effective(column)`, `isChanged(column)`, `league()` and `leaguePath()`. The widget then only decides how to show things.

I could keep a private `effective` on the card that forwards to the member, which would leave most call sites untouched. I would rather call `m_player` directly. Two names for the same question invite them to drift apart, and direct calls make it obvious which code is presentation and which is data. The same applies to the grid code in the other file: `showFor`, `gridRow` and `gridRowChanged` compare against `m_player.key()` rather than a copied key, so there is one source of truth.

I need to keep some distinctions exactly as they are. "Has a row" and "was read" are not the same thing. The heading is blanked when nothing was read, while the page control and the meanings refresh depend on a row being present. I keep `wasRead()` and `hasRow()` separate and use each where the old check was used. A key below zero still means there is no player: `showFor` returns null in that case, and `gridRow` falls back to the grid's current row. `leaguePath()` must still give an empty string when no league is open, as the old `m_db ?` check did. `teamText` queried `m_db` with no null check whenever the team value was not null. `league()` is used the same way, so that case behaves as before.

What is left: `hasChanges()`, saving, reverting and loading a row probably also touch the moved fields. They need to go through `m_player` too, and I still need to look at each one. The constructor and the `attach` path must give the member its league, and grid navigation must update its key.

Tests should cover the extracted state without any widget. Before a read, `wasRead()` is false and the key is negative. After a read, `effective` returns the stored value. After an edit, `effective` returns the edited value and `isChanged` is true only for that column. With no league, `leaguePath()` is empty. At the card level, a test should confirm that the window title stays "Player Card[*]" before anything is read, and that the page control is disabled when there is no row.